Restoring a local backup currently signs the user out and drops their workspace before the restore has even checked that they are an administrator or read the file. If the restore then fails or is cancelled, they are left signed out for nothing. The backup screen also outlives its user. Signing out while it is open leaves it in place, and after a successful restore it stays up for whoever uses the PC next. The sign-in should end only when a restore actually succeeds. A failed restore should leave the user working as before. The backup screen should never remain open once its user is gone.

Today `lockForRestore` is the hook that runs before a restore replaces the document. It stops the refresh timer, awaits `_client->logout()`, calls `releaseStore()` and emits `stateChanged`, all before the restore page has validated anything. `openRestore` builds the `RestoreLocalPage` on `_repository`, so the page writes the document directly and the sign-out has to happen up front. The backup page's `closed` handler refreshes the store if one still exists and otherwise rereads the business. `releaseStore` never touches the backup page, so a logout while it is open leaves it behind.

I want the restore to go through the engine, handing `RestoreLocalPage` the `_client`, so that the engine checks the administrator and signs them out in one step. `lockForRestore` then only stops the refresh timer and emits `stateChanged`. The store stays alive until we know how the restore ended. `openRestore` must also bail out when there is no `_client`. An alternative would be to keep the early logout and sign back in on failure. That needs credentials we don't hold and still briefly tears down the workspace, so I'm not taking that route.

In the backup page's `closed` handler, I decide by whether the engine still has a `signedInUserId()`, not only by whether a store exists. If the user is still signed in, the restore either failed or never happened, so I restart the refresh timer if `lockForRestore` stopped it and refresh as before. If they are signed out, I call `releaseStore()` and `showCurrentView()`, then reread the business. The cart draft is not saved, since it belonged to the replaced records. `releaseStore` itself closes the backup page when a store and page are present, which covers plain logout. In the closed handler the page has already been closed, so that check should probably be a no-op there. Elsewhere, the backup page now emits `closed(true)` after a successful restore instead of staying open, and it clears its password field after each action.

Tests should pin down several things. After `lockForRestore`, the refresh timer is null while the store and signed-in user 1 remain. Logging out with the backup screen open returns to the Entry view, drops the store and destroys the page. A full restore from the backup screen ends in the Entry view, not busy, with no store and no refresh timer.